After a connection is closed and then opened again, the context no longer sends anything to its send addresses, because the close leaves them without sockets. A reopened connection should send to its send addresses as it did before the close, so a session can be cycled through close and open.

Right now `RTPSessionAddSendAddr` does everything inline. It resolves the host, then creates the RTP and RTCP sockets, connects them to the port and the port plus one, sets the TTL when the address is multicast, and records the session's own source addresses. Closing a connection apparently leaves each send address with a negative `rtp_socket`. `RTPOpenConnection` only rebuilds the receive sockets, so the first round after a reopen has nowhere to send. Instead of copying the connect logic into the open path, I'll split it into `RTPConnectSendAddress`, which works on an existing record and takes the TTL and multicast flag from the record itself. I'll declare it in the internal header under an addresses section so that context code can call it. It changes nothing when it fails.

In `RTPOpenConnection` I'll loop over `send_addresses` and reconnect each one that has no socket and is not `removed`. If one of them fails, I close the receive sockets that were just opened and set them back to -1. That way the session stays closed rather than half-open. A test should open the connection, send, close, and do this twice, checking that the peer receives the packet in both rounds.